The export code, together with the stats code, the image window and the overlay dialog, lives in the global namespace. Because of that, it has to spell out `isolumen::` on almost every call into the project's own helpers: region finding, overlay options, auto-range choices and so on. This makes the lines noisy and leaves the project's symbols split between a named namespace and the global one. I want these sources to live inside the project namespace like the rest of the code, so the qualifiers go away. Behaviour and the command-line interface must stay exactly as they are.

Today the export source opens an anonymous namespace at file scope and defines its helpers there: `percentiles`, `colour`, `readFigureOptions`, `readRange`, `outlinedRegions`, `drawPicture` and `save`. The public entry points `addExportOptions` and `runExport` sit at global scope. Every reach into project code is written out in full, for example `isolumen::readRegionFinding`, `isolumen::regionsGiven`, `isolumen::modeRegions`, `isolumen::saveRegionsOption`, `isolumen::isOverlayRequested`, `isolumen::overlayPictureOf`, `isolumen::addOverlayOptions`, `isolumen::overlayOptionsProblem`, and the `isolumen::AutoRangeChoice` and `isolumen::AutoRange` types. Other names such as `Failure`, `ExportRequest`, `FigureContent`, `Region` and `Acquisition` are used unqualified. How each of those currently resolves still needs a look, but they must remain reachable once the file is wrapped.

The plan is to open `namespace isolumen {` just before the existing anonymous namespace and close it after `runExport`. The anonymous namespace then nests inside the project namespace, its helpers stay file-local, and every `isolumen::` prefix can be dropped. Unqualified lookup from inside the namespace finds the same functions and types. The stats file, the image window and the overlay dialog get the same treatment, and the `using isolumen::AutoRange` lines there become redundant. An alternative would be a block of using-declarations or a `using namespace isolumen;` at the top of each file. That keeps the split between global and namespaced symbols, though, and pulls the whole namespace into global scope. Wrapping the file is the cleaner option and matches the direction of the other files.

The catch is that `addExportOptions` and `runExport` change their linkage names. They become `isolumen::addExportOptions` and `isolumen::runExport`. The header that declares them has to move its declarations into the namespace too, or the program will fail to link. Every caller, probably the application's main function, then needs to call them with qualification or sit inside the namespace itself. The same applies to the stats entry points such as `isStatsRequested`, and to `ImageWindow` and the overlay dialog classes. Headers and their callers for all of these need checking. Any tests that call these entry points by their old global names will also need updating.

Another edge case is name collision. A helper in the anonymous namespace, such as `colour` or `percentiles`, could now shadow or clash with an `isolumen` function of the same name declared in an included header. The compiler would flag any ambiguity, so a clean build is the check here. I also need to make sure that `realNumber`, used by `percentiles`, still resolves. Likewise, any global helper the file relies on must not be hidden by a namespace member with the same name.

Overload resolution should not change. The prefixed calls already named the `isolumen` functions explicitly, and the unqualified calls now look in `isolumen` first. The only risk is a global function that was previously chosen and is now hidden behind an `isolumen` overload with different parameters. A full build will surface that.

No behaviour changes, so the existing export tests are the real guard. Export of a picture, an overlay and outlined regions should produce the same files. The same rejections should produce the same messages, such as "--outlines needs regions…" and the `--auto-percentile` LOW,HIGH check. The stats output should also be unchanged. A successful build and link of the executable and the test binaries, with the entry points reached under their new qualified names, is what confirms the move.